The three user-facing messages about an unanswered INQUIRY, a boot-state drive of another model, and a package with no section for the drive are defined with the drive-identity code, not with the program's other messages. They should sit with the other messages, with their wording unchanged, so all message texts can be read and kept consistent in one place.

The header that declares identityIn and holds the Reason… strings (ReasonOtherLine, ReasonPageLetter, ReasonNoSection) also defines MessageIdentityUnanswered, MessageBootStateOtherModel and MessageNoSectionForDrive. Those three are complete message-box texts ending in "Nothing was written to the drive." or "Nothing was updated.", like MessageUnfinishedAdvice and MessageUpdateSuccessful in the messages file, probably text/Messages.h. I move them there as they are, with their comments, between the unfinished-update messages and MessageUpdateSuccessful. The Reason… strings stay put, because they read as fragments that describe a check's outcome rather than whole messages.

Code that names the three constants now needs the messages header. Two scenario sources get that include; one already includes update/DriveIdentity.h and ModelLists.h. Any other user still needs a look, or the build breaks. A test should pin each text exactly, including the %1 and %2 placeholders and their order in MessageBootStateOtherModel and MessageNoSectionForDrive, so that the scenarios keep showing the same messages.